A player holding only a gamepad, on a handheld or on a couch by the TV, has no way to leave the game. Quitting works only by closing the window. Pressing Back/Select together with Start/Menu on the first pad should quit, the same as closing the window does. Either button pressed alone must stay an ordinary button and never end the game.

Today ReadInput drains SDL events through HandleEvent, and the only route to quitting is the window close, which sets input.quitRequested. Pad buttons feed PadBits like any other input, so no pad press can request an exit. I plan a small check on input.pad after the event loop. It returns true only when pad is non-null and SDL reports both SDL_CONTROLLER_BUTTON_BACK and SDL_CONTROLLER_BUTTON_START held. When it does, it sets quitRequested. In the browser, the standard mapping puts these two at buttons 8 and 9, and SDL's mapping for the page gives them the same names, so one check should cover both builds. I poll the held state rather than watch button-down events, so the order of the two presses does not matter.

I route the request through quitRequested rather than a separate flag, so it behaves exactly like a window close. A recording keeps it on that frame, and during playback it ends the playback as the player's own request, not as a recorded frame. I still need to check how the recorder and player treat quitRequested. Tests should pin down that Back or Start alone does nothing, that both together quit, and that a null pad is harmless.